Every page or form currently gets a full copy of each font's large tables: code maps, encodings, font info and inline ToUnicode maps. This happens even when the font is already cached for other pages. Shared fonts should be held once and referenced, not copied, while decoding text exactly as before.

Today `font_decoding` takes a `DecodeTables` of map pointers and looks up the font's info, code map, encoding and inline cmap by resource name itself. That only works if each page owns maps keyed by name that hold the tables by value, so `PageFontTables` copies every font's large tables out of the cache. I want the page to hold pointers keyed by name into each font's own tables. Those maps then hold pointers rather than values, so they no longer fit the `DecodeTables` shape.

So I'm adding an overload that takes the four parts already resolved, plus `font_cmaps` and `cmap_keys` for the keyed-ToUnicode lookup. The existing overload stays and becomes a thin adapter that does its finds and delegates, so current callers behave as before. Any part may be null, exactly as a missed find was before. A test should confirm that decoding through both overloads gives identical results, including when a font has no cmap key.